Status lines echoed to the console come out garbled or with wrong line breaks. The job, link and receiver threads can all write status text at the same time, and they share the echo's line state. Each status text should appear whole, with marks and line ends placed correctly.

ConsoleFrontEnd::TerminalWritten keeps bookkeeping in members: lastWasCr_, openMarks_ for an open line of "*" progress marks, and lineEndAdded_ for a line end it added itself. Nothing guards these members. When the job, link and receiver threads each call TerminalWritten, their passes over the bytes can interleave. The flags then no longer match what is on screen. The simplest fix is a std::mutex member, echoMutex_, with <mutex> included in the header. I lock it right after the early return for empty bytes or a non-terminal stdout, and hold it for the whole call. Locking in each caller would spread the rule across three threads. Locking only around the console write would still leave the flags exposed.

Inside the character loop there is also a reset of lineEndAdded_. It runs for every character that gets past the first branch, before the CR-LF check. I think it probably clears the "added line end" state too early, for example when a character is later swallowed as the LF of a CR LF pair. I drop that reset. I still need to confirm that the later branches clear the flag wherever visible output really follows. A test should feed mixed "*" marks, CR LF pairs and plain texts and check for exactly one line end between them.